When work areas cannot be written to disk, for example because the settings folder is unwritable or the save fails, the failure never reaches the user. They keep arranging work areas and lose everything at restart without warning. The user should be told once, over the current window, that saving failed, where it failed and why. They should also learn that changes stay in effect until the program exits.

The work-area settings wrapper gets its settings from a KSyncSettingsManager. The manager now emits saveFailed with the file name and an error string when a save fails, and its tests expect that signal only once even across repeated failing saves. Nothing in the wrapper listens to it, so a failed write stays invisible in the UI. In the constructor I connect settingsManager()'s saveFailed to a private slot when a manager exists. That slot logs through logPersist at level 2 every time. I keep the log unconditional so each failure is still recorded.

The user-facing part should be a KToast on KZelvaApplication's currentMainWindow rather than a modal dialog, because a save can fail in the middle of a drag and a dialog would interrupt it. I show the folder, not the full file path, through QFileInfo::path with native separators, because the folder is what the user can fix. The toast stays up for 10000 ms. A m_saveFailureShown flag makes sure the toast appears only once per wrapper. I don't rely only on the manager's own once-only behaviour, because the wrapper may see failures from more than one settings file.

For the edge cases: there may be no application or no window yet, and then I skip the toast without setting the flag, so a later failure can still show it. The header needs the new slot and the flag. A test should check one toast across repeated failures, and check that a failure before any window exists still leads to a toast later.